On a full disk or over a size limit, saving a small file can replace the good file with an empty one and still report success. Several settings and list files are also written with no check, so failures pass silently. Every save should either replace the file completely or leave the old file exactly as it was, with no temporary file left behind. When a file is not saved, the user should see the program's usual "Ошибка записи файла" message with the file's name.

Commit_Save today only calls Before_Commit and then QSaveFile::commit. For a small file, write() usually just fills the buffer. The real write happens in the flush inside commit(), and commit() can take a failed last write for success. So on a full disk the empty temporary file replaces the old one. I'll flush explicitly and check error() before committing. On failure I call cancelWriting() and then commit(), so the temporary file is removed at once rather than when the object is destroyed. The function also returns false if the file was never opened. Each caller repeats its own open/write/commit sequence. Inifile and the title and archive writers call f.commit() directly and bypass Commit_Save, and the archive writer doesn't even cancel a short write.

One helper that returns Ok, Open_Failed or Write_Failed lets all of them share the checked path. Callers only need the open-versus-write distinction to pick a message. A shared Show_Not_Saved gives that message one wording. Callers that now ignore the return value of Write_Objects, Write_Title_Ini, Write_Ini and the abonent writers should show it; in-memory state stays as accepted. A test should simulate a failed flush, probably through Before_Commit, and check that the old file is unchanged byte for byte, no temporary file remains, and the function returns false.